The grouping code and the upscaling engine each carry their own private helper for spreading work over threads. The grouping one hands out items on demand to a requested number of threads. The upscaling one splits a count into contiguous ranges sized to the machine's cores. Both fall back to the calling thread when a thread cannot be started. Having two copies means fixes and tuning drift apart. I want one shared threading facility that both places use, with the same results as today.

Today the grouping file defines run_on_threads and share_out at file scope. run_on_threads starts up to p_Threads − 1 helper threads and swallows std::system_error or std::bad_alloc if one cannot be created. It then runs p_Work(0) on the calling thread and joins the helpers. share_out hands items 0..p_Items−1 out through a relaxed atomic counter, so a refused thread only shifts work onto the others. The upscaling file has its own for_ranges, which splits the count into equal contiguous ranges, at most one per whole 1 << 16 entries (and at least one), capped at hardware_concurrency. Any range that never got a thread runs on the caller. I am moving these into a shared parallel.h under vireo20::ups and including it from both files. That keeps the existing call shapes and beats having one file include the other's internals. The upscaling call sites then name vireo20::ups::for_ranges explicitly.

The behaviour has to move over unchanged. Each output entry must still be written by one thread with its additions in block order, so sums come out bit-identical whatever the split. share_out must still clamp threads to the item count. thread_count stays in grouping and probably needs share_out visible under the same namespace. Once these helpers leave, grouping no longer uses <atomic> or <system_error>, and upscaling no longer uses <thread>. Tests should check that sum, take_last and weighted_average give identical bits with one thread and with many. They should also check that share_out visits every item exactly once, including when the item count is smaller than the thread count.